The Window menu only offers Close, Tile and Minimize All. Users cannot cascade windows, step to the next or previous window, or pick an open window by name. Tiling while some windows are minimised leaves those windows out. Help has no quick way to open the manual for the instrument family currently chosen. A keyboard user should be able to reach all of this, and the menus should have mnemonics.</reasoning_effort>

Today the main form declares only WindowClose1, WindowTileHorizontal1 and WindowMinimizeAll1 for window handling. The Window menu is not kept as a member, so nothing can refill it when it opens. The Manuals menu lists one action per PDF, and nothing connects a manual to InstrumentFamily. I plan to add Cascade, Next Window and Previous Window actions and keep the Window menu in a member. I also want a windowList_ of actions that updateWindowList rebuilds each time the menu opens: a numbered list of the open windows with the active one checked. The test expects the first eight entries to be the three documented actions, Cascade, a separator, Next/Previous Window and a separator, with the list following after those. Rebuilding on open is simpler than tracking every subwindow being added or closed.

TileWindows and CascadeWindows first call restoreMinimized, so that minimised windows also get a place instead of staying as icons. For F1 I am adding ManualOfFamily1, and each manual entry gets its family; the 6616 manual covers family 7. The test should check the new menu titles with their accelerators. I still need to check that the file where these are defined has a manual for every family value.